The paving slab joints and the kerb-top tick marks land exactly on the edge of each chip. When chips tile side by side, these lines read as seams between tiles rather than as part of the pattern. The joints should fall inside each chip, with the same spacing as today.

In slabAt the darkening test is std::fmod(x, 16) < 1 or the same for y. That is true in the band from 0 to 1, so one joint always sits on the chip's first row and column. In pavementAt the kerb tick uses std::fmod(along, 8) < 1, which puts a tick on the chip's first pixel along the kerb. If the chip size is a multiple of these periods, as it probably is, every joint grid lines up with the tile boundary. The eye then reads it as a tiling artifact.

I would rather not drop the joints or move the test to the far edge, since the far edge is still a border. Instead I shift each pattern by half its period, adding 8 for the slabs and 4 for the kerb. The spacing and the shade factors stay the same, but the lines move into the middle of each period. This assumes x and y are non-negative, because fmod of a negative value would break the band test. Other patterns in the project that use the same fmod idiom probably deserve a look too. A test should check that slabAt is not darkened at coordinate 0 but is darkened at 8. It should also check that the kerb tick appears at 4 along the kerb and not at 0.